When both operands of a comparison are string literals, the interpreter's constant-folding path runs whatever intrinsic the call site has cached and trusts any Bool it gets back. It should fold only genuine string equality or inequality, and only when that overload is really the one picked for these operand types. Otherwise a cached operator that doesn't match can produce wrong folded results.

Right now strings_compared takes the two leaf string values and looks up cached_intrinsic for the site. If any callable comes back, it invokes operator_intrinsic and accepts the result as long as it is tagged Bool. The cached callable could be any intrinsic, for example an ordering comparison or something a user overload resolves to. It might also not be the overload that dispatch would choose for two string arguments. The Bool check only looks at the type of the result, so the fold can still be semantically wrong.

I'll restrict the fold to Intrinsic::StringEq and StringNe. I'll also use chosen_for_types on the site's choice with the two args and the symbol names to confirm that this overload is actually selected. Then I can compute the answer myself by comparing the strings, without going through operator_intrinsic. Any other intrinsic returns false and falls back to normal evaluation. Tests should cover literal == and != folding correctly, plus a case where an overridden or non-string operator is not folded.